The phonebook entry point hands the phonebook screen a help callback alongside the terminal callback. Help is now probably reached some other way, so the phonebook should stop depending on the core help module and be wired with only the terminal launcher it actually needs.

Today RunPhonebookEntry builds PhonebookServices from two callbacks, RunTerminal and ShowHelp, and this file includes core/help.hh only to supply ShowHelp. Since the phonebook is no longer meant to receive help through this services struct, that wiring is a leftover dependency. I will construct PhonebookServices with RunTerminal alone and drop the help header include. Keeping a dummy help member would just preserve a coupling nobody uses.

This compiles if PhonebookServices no longer has a help field, or if it is an aggregate, since an omitted member is then value-initialized. That struct and the phonebook screen's help key handling still need a look, and any other place that fills in PhonebookServices must change the same way. The other entry functions, such as port, modem and file options, stay as they are. A test should check that the phonebook still opens and can start a terminal session with only RunTerminal supplied, and that asking for help from the phonebook still works by whatever route now replaces the callback.